Several source and test files no longer match the project's configured code formatting. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. One include block is not in sorted order. Running the formatter over the tree produces a wide spread of unrelated whitespace churn, and that churn leaks into every real change and makes reviews noisy. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future changes show only what they actually do.

The WAL reading code has drifted from the formatter's output in four ways. In the include block, `<functional>` sits before `<cerrno>`, so the includes are not sorted. The early return in `read_log_line` that rejects non-UTF-8 lines is too long for one line. Other statements were hand-wrapped where they would fit on one line: the trailing warning in `~SegmentWarnings`, and the `threads` computation in `load_values`. The `too_long` push in `read_segment` is wrapped at a point the formatter would not choose. The same drift shows up elsewhere: the `WriteAheadLog::reserve` signature, the segment-exhaustion check in `append_lines`, the `mkdir` checks in `ValueStore::ensure_dir`, and several test files with long loops and string concatenations. The cause is probably edits that were never passed through the formatter.

Rather than fixing these spots by hand, I will run the formatter over every affected file, so the result is exactly what it would produce and later runs leave them alone. Fixing by hand risks landing on a layout the tool then rewrites. Narrowing the tool's config would just hide the drift. The change has to be purely about layout. Every token, string literal and condition must stay the same.

The test files need the most care. Several expectations build a string from adjacent raw string literals joined with `+` to `e.checksum`. Reflowing those must not split or merge a literal in a way that changes the text. Adjacent literals still concatenate, so only line breaks move. I also want to confirm that moving `<functional>` after `<cerrno>` has no effect on the build, which it should not. The existing test suite should pass unchanged, since none of the expected values change. A formatter check over these files, if the project runs one, should then come back clean.